Several test suites and the fuzz targets each build their own "core started up on a fake platform" by hand: they declare a platform, construct a Core on it, and call startUp. Each copy drifts on its own. The wanted outcome is one shared test kit that every suite and fuzz target uses for this setup and for replaying the pane's view. The kit also lets go of NodeLink's empty onConnectionRequest and the test that checked it does nothing.

In this file, the two EndProgram tests each declare a CountingPlatform, construct a Core on it, and call core.link.startUp() by hand. The same three-line setup is copied in other suites, and the fuzz header has its own FuzzPlatform and ReplayedView copies. I'm moving that setup into kit::StartedCore, templated on the platform type, which owns the platform and the core and starts it up. Each test then binds references p and core to s.platform and s.core, so the rest of the test body stays as it is. Setting p.state and p.closesToFinish after construction still works, because startUp has already run by that point, as it did before. I keep the references rather than renaming every use, which keeps the edit small.

NodeLink::onConnectionRequest is an empty inline method, so I'm dropping it, and the OnConnectionRequest test only pinned that it does nothing, so it goes too. I should grep for any other callers. The test Started helper becomes a thin subclass of StartedCore, and the existing tests still pin the behaviour.